When the trash refuses a file, for example one on a tmpfs mount or one whose name is too long, deleting it only reports a bare "Error moving … to recycle bin" and keeps the file. The viewer, the converter and the file selector each do this their own way. The message should give the trash's reason and ask whether to permanently delete the file instead, defaulting to No. All three places should behave the same, so a file can still be removed when the trash cannot take it.

In the main window, DeleteFiles checks deleteMode_. When it is 1 it calls RemoveFile; otherwise it calls RecycleFile, which just wraps MoveFileToTrash. On failure it shows a plain message, and a comment states that it never falls back to deleting for good. The converter's RemoveConverted and TfSelectFiles::DeleteFilesClick repeat the same branch with their own messages, and the converter goes through FHost->RecycleFile when it has a host. Changing the behaviour in three copies would invite drift. So I want one shared helper in a new common header that takes the path and the delete mode. On a trash failure it asks "Error moving X to recycle bin: <reason>" followed by the permanent-delete question, with No as the default, and it returns whether the file is gone.

With that helper in place, RecycleFile leaves TForm1 and the converter host interface. The fake host in the tests stops counting recycled calls, and the tests instead count the entries in the process's own XDG trash. I cannot make a simple call like this fail in a test, so I will use a tmpfs under /dev/shm that sits apart from the data home; there the refusal is real. The tests should check the exact question text, that the default answer is No, that the file stays on No and goes on Yes, and that the list only drops the entry once the file is really deleted. The over-long name case should now get the explained message and keep the file on No.